The settings table struct is called SettingSpec, and every loop and parameter that walks it calls its element `spec`. Each entry, though, is one row of a shared table that both the command line and the config file are built from. It is not a spec in any wider sense. Rename the type and its uses so the name reads as a table row. Behaviour stays exactly as it is.

Today the header declares a struct holding a setting's flag, file key, bounds, fallback, whole-number rule and help text. kSettings is a constexpr array of these, and SettingFault takes one by const reference. The name SettingSpec, and the `spec` variables that go with it, suggest something more general than one row of kSettings. I'll rename the struct to SettingEntry and call parameters and loop variables `entry`. This is purely a naming change. Fields, values, kSettingCount and the SettingFault signature's shape stay as they are.

Because this is a rename, every user has to follow. That means FaultOf, SettingFault's definition, the loops in ApplyConfigText and ResolveConfig, AddSetting with its validator lambda that captures the entry by reference, and the test that walks kSettings. All of them reach the type through the same header, so the build will catch any use I miss. I'll still search the whole project for leftover SettingSpec or `spec.` names. No new test is needed. The existing test that checks each setting refuses alike on the command line and in the file should pass once its names follow the rename, which confirms nothing moved.